The fault-injecting test file system can only make every read of a chosen file fail. Tests need to make a single byte range unreadable through one path, with the rest of the file still readable. That way recovery from a localized bad sector can be exercised.

Today `FaultyFs` records handles opened on `failReadPath_` in `failingReads_`. Both `Read` and `Read_At` fail with `failReads_` whenever the handle is in that set, and `Positional_Reader` returns null for such a handle. That models a wholly unreadable file, nothing narrower. I am adding a ranged mode that stores a start and a count, with a count of -1 meaning the whole file, so `Fail_Reads_Of` keeps its meaning by resetting to 0 and -1. `Read_At` carries an offset, so it can ask a `Read_Fails` helper whether [o, o+n) overlaps the failing span. The check is half-open and strict, so a read ending exactly at the start does not fail.

Plain `Read` has no offset at hand. Rather than track the seek position, I make it fail only in whole-file mode, and ranged faults apply only to positional reads. Ranged handles also need the real positional reader, and `Positional_Reader` must match that. If it did not, the code under test would fall back to a path that never hits the range. One caveat: that real reader probably bypasses the range check, so whether its reads see the fault still needs a look. Tests should pin down several things. Reads overlapping the span fail with 1117 and adjacent ones succeed. Other paths are unaffected. Whole-file mode still fails both read kinds.